install32.exe has no full-screen wizard. Run without options, it still takes the full-screen path that it cannot offer. Without an answer file it should ask its questions line by line, as --text does. An answer file should still mean an unattended install. Its --help text should describe what a bare run actually does.

ParseOptions today only sets Text when --text is on the command line, so a bare run means full screen for every program. A --dry-run without --answers or --text is rejected, and the usage text says "Without options it runs full screen in a terminal." For install32 all of that is wrong. I will give ParseOptions a flag, defaulting to false so the full-screen program keeps its behaviour. When the flag is set and no answer file is given, Text turns on. That happens after the Help/Version early return and before the exclusion checks. So a plain --dry-run or --record becomes line mode, and --answers stays unattended. I prefer this to having install32's main set Text afterwards, because the combination checks run inside ParseOptions and would reject --dry-run first.

One edge case: explicit --text together with --answers must still fail with "--text and --answers exclude each other". PrintUsage also needs a fullScreen argument so the sentence about the bare run fits each program. The test should cover the cases with no arguments, --dry-run, --record, --answers, and --answers with --dry-run, plus the exclusion error.